The package protection dialog (make/unzip) and the RSA key export/import dialog each build their own passphrase entry by hand. Each has its own password field, an optional confirm field, caption labels with buddies, accessible names and an OK/Cancel button box. The two copies already differ in small ways, and any fix to passphrase entry has to be made twice. I want one shared passphrase input used by both dialogs, with the same behaviour everywhere. The visible behaviour must not change: captions, object and accessible names, enabling rules, and rejecting an empty or mismatched passphrase where one is required.

Today ProtectionDialog creates a QLineEdit for the passphrase in its initializer list. In Make mode it also creates a second QLineEdit for confirmation. It lays both out in a QFormLayout with "&Passphrase:" and "&Confirm passphrase:" captions as buddies, and it adds a QDialogButtonBox whose OK and Cancel buttons get accessible names and are wired to accept and reject. RsaKeyDialog does nearly the same, with a local passphraseField helper and object names "KeyPassphrase" and "ConfirmKeyPassphrase", where ProtectionDialog uses "Passphrase" and "ConfirmPassphrase". Both updateState methods enable or disable the two fields together. ProtectionDialog::accept refuses an empty passphrase or a mismatch with the confirm field. It focuses the passphrase field and sets a tooltip, "Enter a passphrase." or "The two passphrases differ."

The problem is plain duplication. Field creation, layout, button box wiring and the validation step are copied, and the copies can drift. I am pulling all of this into one widget, PassphraseFields. It has a Kind: New shows the confirm row, Existing shows a single field. It takes a base object name and offers setFieldsEnabled, passphrase() and acceptable(bool). The button box wiring becomes a static addOkCancel(dialog, layout). The button box is not part of the passphrase input itself, and the dialogs put it below their own radio buttons and labels. Because QDialog::accept is virtual, wiring to the dialog's accept still reaches each override.

I considered a shared base dialog instead. The two dialogs differ too much in their choices and purposes for that to fit: ProtectionDialog has Open, Make and radio choices, RsaKeyDialog has public or private export. Composition through a widget keeps each dialog's own logic where it is. I also considered keeping the free helper function and moving it to a common file. That would only share field creation and leave the confirm and validation logic duplicated.

In ProtectionDialog, Make maps to Kind::New and Open to Kind::Existing, with base name "Passphrase". updateState passes the same condition as before, purpose Open or the passphrase choice checked. The short-circuit still avoids touching m_passphraseChoice in Open mode, where it is probably null. accept checks acceptable(false) only when the answer's kind is Passphrase, so choosing open or recipient protection still skips validation. I read false as "an empty passphrase is not allowed". RsaKeyDialog export tells the user an empty passphrase means an unencrypted key, so it probably needs the opposite flag. I still need to check its accept. The headers swap the QLineEdit forward declaration and the two pointers for a single PassphraseFields pointer that starts as nullptr. The includes for QLineEdit, QFormLayout, QDialogButtonBox and QPushButton go away.

The edge cases sit inside the widget. The confirm object name must come out as "ConfirmPassphrase" and "ConfirmKeyPassphrase" from the base names, since tests and accessibility tooling probably find fields by those names. The captions keep their mnemonics and buddies. When validation fails, focus and the tooltip text should match the old messages. Disabling must cover both fields. Kind::Existing must not create a confirm field at all.

Tests should pin down several things. Both dialogs in both modes expose fields under the old object and accessible names, and the confirm field exists only for Make and Export. Accepting ProtectionDialog in Make mode with an empty passphrase, or with mismatched fields, leaves the dialog open. Matching passphrases produce an Answer carrying that text. In Open mode a single field is always enabled. In Make mode the fields are disabled unless the passphrase choice is checked. OK and Cancel still close the dialog with the right result.